Three image-library classes (WIL, WZL and the package format) each carry their own copies of the two shorter DoGetImgSize overloads, which only forward to the full one, while the base class leaves them empty. Any new format would need the same boilerplate again. The copies also differ: the package one starts the graphic type at gtNone, the others at gtDIB. These shorter size queries should behave the same for every format without per-format copies.

Today TWMImages declares three DoGetImgSize overloads. The two shorter ones do nothing there, and TWILImages, TWZLImages and TWMPackageImages each override them to call the six-argument form. The forwarding bodies are nearly identical. The differences are small: px and py are sometimes left uninitialised, and the seed for the graphic type is gtNone in the package class but gtDIB in the others. Each full implementation zeroes width, height, px and py first, so those seeds are harmless. The graphic type is probably overwritten as well, but I still need to check the package reader before I rely on that.

My plan is to make the base short forms forward through the virtual full form: px and py start at zero and the kind at gtDIB. Then I delete the subclass copies. Declaring the full overload in a derived class hides the base overloads, so each header needs `using TWMImages::DoGetImgSize`, or calls to the short forms would stop compiling. While I'm in the WZL file, I'll replace its local EncOfBits with the shared PixelFormatOfBits. Tests should check that both short forms return the same width, height and offsets as the full form for each format.